A very negative similarity level makes the list of search levels grow without end, so the run never finishes. The levels should stop at 0, since levels below it would be refused anyway. Also, the longest motif, typed in the dialog, still needs a test that matches it.

Today search_levels starts at 1.0 and subtracts 0.1 while the level is still at least the chosen level less kLevelAllowance. Nothing else bounds the loop. A chosen level such as -1e300 gives endless levels that the matcher only refuses. Far enough down, subtracting 0.1 no longer changes the value, so the loop never ends. I could clamp the chosen level to 0 before the loop. I would rather add a second condition to the loop, b > -kLevelAllowance, so that it stops at the same steps and with the same rounding as a normal run. The header comment on search_levels needs the same bound. A unit test should pin search_levels(-1e300) at 11 levels, 1.0 down to 0.

While I am in the sites tests, I want the longest motif covered. It has to come through the dialog, because a command word holds only 99 characters. A motif of 510 A's at level 1 against 600 A's should give 600 − 510 + 1 = 91 windows. The summary should count 91, and the listing should reach position 91, the last window, with the motif printed whole.